The window tests break now that the spectral calibration run of the "Calibration" dialog runs on its own thread. Starting a run returns at once instead of at its end. The window's start-up also finishes with the mirror travelling to the focus position. The tests need to wait, with a time limit, for start-up to settle and for each spectral run to end, and then check whether the run completed.

The test helper header builds the window with `OnInitDialog()` and treats a zero return as ready. The calibration tests call `dlg->RunSpectralCalibration`, which until now ran the whole spectral run on the window thread, repainting through `WaitRepainting`, and returned whether it completed. The window now offers `StartSpectralCalibration`, `SpectralCalibrationRunning` and `SpectralCalibrationCompleted` in place of that blocking call. Start-up also ends with the mirror's travel to the focus position, and the preview is switched at the end of that travel. So a test that starts checking right after `OnInitDialog` could race the mirror.

I'll give the shared header two helpers built on `QTest::qWaitFor`, which keeps the Qt event loop turning so queued reports from the worker reach the window. `WaitForFocusTravel` waits until `FocusTravelling()` is false, with a 20000 ms limit, and the fixture's setup requires it. `RunSpectralCalibrationToEnd` returns false if the run doesn't start. Otherwise it asserts, non-fatally, that the run ends within 120000 ms, then returns `SpectralCalibrationCompleted()`. Because the wait is bounded, a hung run fails the test instead of blocking the suite. I keep the pass/fail meaning of the old call, so the calibration tests switch to `RunSpectral` and their expectations stay as they are: prompts, status texts and file lists after runs cut short by a message or after a full run.